The installer repaints the progress panel (file name and the two gauges) on every progress report. The copy reports after each block of every file, so with many small files the repainting costs more than the copying itself and slows the install. The panel should show the newest state only a few times a second. It must still show the current state whenever the copy stops: before a question, after an error and at the end.

Today WmProgress answers every WM_PROGRESS by setting the file name with UpdateWindow when it has changed and by calling SetGauge for both gauges. SetGauge calls UpdateWindow unconditionally, even when the percent has not changed. For small files that means synchronous painting thousands of times a second. I want the rule "show at most once per interval" to live in the portable painting header, next to GaugePercent, so it can be tested natively. I'll make it a small pacer class that the window consults with GetTickCount. Its Due check is "never shown yet, or now minus shownAt is at least the interval". It uses unsigned subtraction, so a wrapped tick count still works. I considered a timer-driven repaint, but the copy keeps the message loop from running, so pacing inside the report handler is the realistic option.

The window then splits WmProgress into a paced check and a ShowProgress that updates name and gauges and paints only what changed. For that, SetGauge stops painting and instead returns whether it changed anything. The sequence must call ShowProgress after RunInstallation, including on the exception path before rethrowing, so the panel is left as the copy left it. The pacer is restarted when the panel is shown so the first report appears at once. The question dialog should probably also show progress first; I'll check that. Tests should pin down both sides of the interval boundary, the tick count wrapping past 0xFFFFFFFF, and that the first report and a restart are due immediately.